Resuming or starting a download currently takes more than one request. The transfer is opened first, which probes the length, and then the retrieval is started at the kept offset. That costs an extra round trip per fetch over HTTP. On redirects and with FTP it also leaves a gap in which the file may change. I want a transfer that opens and starts at a given offset in a single request, with the resume check applied in that same request. It should report clearly whether it started there, proved the kept bytes stale, or failed only for now.

Today the header offers OpenTransfer, then GetTransferLength, then StartTransferAt with a separate SetTransferResumeCheck, so a resume means opening and then sending a second request. I'm declaring a combined entry point in this header that takes the offset, the validator and the expected length, and writes its outcome to *started. The outcome uses StartTransferAt's meaning. A value of 1 means reading continues from offset, and that includes a 416 "bytes */offset" of the same release. A value of 0 means the kept bytes must go, and a follow-up StartTransferAt at 0 then reads the already-arrived 200 body. A value of -1 means the start failed for now and may be retried. I'm adding a separate call rather than changing OpenTransfer, so existing callers keep their behaviour.

The implementation file needs to carry the start through OpenUrl so that a redirect keeps the range. On FTP it has to compare SIZE and MDTM against the record before sending REST. An unknown size, an offset past the size, or a mismatched length or validator all count as 0. The fetch's TransferApi wrapper and its fake should switch to the combined open. The fetch should also count this open among its start attempts. Tests should pin down the resume check being passed only for offsets above 0, and the three outcome values.